The database test suites (the table, cursor, pipe, table-set and locker tests) each carry their own copy of the same scaffolding. That covers making a temporary directory, entering it and removing it afterwards, snapshotting tunables, formatting an Error as text and capturing traces. The copies have started to drift. Some set a short lock timeout and some do not. I want one shared fixture and shared helpers, so every suite sets up and cleans up the same way and new suites don't copy the boilerplate again.

Today DbTableTest builds its own root. It runs mkdtemp on a "/tmp/qf_dbtable_XXXXXX" template, saves the working directory into a fixed 4096-byte cwd_ buffer and chdirs into the root. TearDown chdirs back and shells out to "rm -rf" on root_. It also holds a TunableSnapshot member and a local Text(Error) that formats through StrBuf. The cursor, pipe, table-set and locker fixtures repeat this almost line for line. The pipe and locker fixtures differ in also setting filesys.locktimeout=10. The pipe test carries its own TraceCapture, and the locker test has its own LockedElsewhere probe.

I'm moving all of that into a testkit TempDirTest base. It is built with a name prefix, a flag to enter the directory (kEnter) and an optional short lock wait (kShortLockWait), and it also takes over the tunables snapshot. For this file, DbTableTest passes "dbtable" and kEnter. SetUp calls the base first under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp or chdir stops before CaseMode is touched. TearDown restores CaseMode and then hands off to the base. Text becomes a using of testkit::Text, and the root_, cwd_ and tunables_ members go away. Any use of root_ in this file probably needs to become the base's dir_, as it does in the pipe test. Other fixtures that still use the old members need a look too. The existing tests are the check here: they should still pass unchanged, and afterwards no temporary directory should be left behind.